The batch runner and the dialog each have their own way of making the day readers report a day to the host before reading it. The two copies already disagree on what a missing reader returns. Hosts should count a run's days the same way from one shared behavior.

Right now the batch file has a `ReadStep` alias and an `announcingDay(host, inner)` helper. It wraps `readAscii` and `readBinary` so that each first calls `host.beginDay(day)` and then runs the inner reader, or returns 1 if there is no inner reader. The dialog builds its own lambda that posts `dayStarted`, and it returns 0 when there is no reader. This split is how drift creeps in. I'll move the wrapping next to `ConsensusJob` as a free function that takes a `ProcessingSteps&` and an announce callback. Both hosts then pass only what is specific to them: the batch passes `host.beginDay`, and the dialog passes its `post`.

The shared wrapper returns 0 for an empty reader, so the batch's fallback changes from 1 to 0. I need to check which value the worker treats as success. The wrapper must copy `announce` into each closure, because the closures outlive the call. The callback runs on the worker thread, so the header should say it must not block. A test should pin down three things: announce fires before the inner reader with the same day, both readers get wrapped, and the return value for a missing reader.